When a batch handed to `run` by the worker loop raises an ordinary exception, it should be logged with its traceback and dropped. Today the C++ side cannot make the pending error the exception "being handled" as Python's `except` block does, so `logger.exception` and `sys.exc_info()` see nothing useful.

The worker loop calls `self.run(tasks)`. When that raises an `Exception`, the loop should call `logger.exception("")` and go on. Outside an `except` block, though, the failure is only a pending error. `logging` reads the handled exception through `sys.exc_info()`, so it would log no traceback. I am adding an RAII class next to `SavedError` in this header. It takes the pending error and installs it as the handled exception. On destruction it puts back the previously handled one, so nesting works. Copying is deleted. The constructor is `noexcept`.

The storage differs by version. From 3.11 it is a single `outer_`, restored with `PyErr_SetHandledException`. Before that it is the type, value and traceback triple, restored with `PyErr_SetExcInfo`. Before 3.12 the fetched error has to be normalized, and its traceback attached to the value. Tests should check that the logged record carries the traceback, that a non-`Exception` still ends the loop, and that `sys.exc_info()` is back to its previous value afterwards.